When the configured MIDI output device fails to open at startup, the warning comes up, but the stored volume is never applied. The volume slider stays at 0 instead of showing the saved setting. The saved volume should still be applied, so the slider shows it and the next device that opens plays at that level.

In prepararSaida, I pick the configured device (or the wizard's choice) and try to open it. On failure, I build the message with the device name, or the index if it is out of range. I warn with avisar, append saida.getMotivoFalha(), and then return early. That early return skips the rest of the function, where the stored volume is applied. So after a failed open, SaidaMIDI keeps no general volume and the tkbVol slider sits at 0. When the user later picks a working device, it plays without the saved level.

The fix is to drop that return so the failure path falls through to the volume code. I should check that nothing after the open assumes an open device. The volume setter probably only stores the value, but I need to confirm that. I also need to update the comment above the function. The existing test should now expect getVolumeGeral to equal 30 and the slider to read 70, with the driver still 2 and the window still usable.